Text that gets cut to fit a buffer is cut at a byte count, so a multi-byte UTF-8 character can be split and leave a broken tail. This hits extracted request parameter values, formatted fields and filled templates. Cuts should fall only between whole characters, while bytes that are not valid UTF-8 should each count as one character, so nothing is lost needlessly. Separately, when a child command runs while SIGCHLD is ignored, the kernel reaps it and its exit status cannot be known. That case should be reported as started with an unknown status, not treated as a failure, and its output should still be captured.

Today the cuts are plain byte cuts. In the template filler, an over-long template loses its last byte (`tmpl[--length]`), and a replacement that would grow the text past the limit is stopped at exactly `limit` bytes. The parameter-value extraction and `utils_format_cut` probably cut the same way, though that still needs a look. With "&t=ab" followed by a three-byte character and an output size of 5, the value comes out as "ab" plus two stray bytes of that character.

I want one helper, `utils_utf8_cut(text, length, limit)`, that returns how many bytes can be kept without splitting a character. Every cutting site should go through it. A cheaper approach is to back off over continuation bytes, but that misjudges input that is already broken. A run of lone 0x80 bytes would be backed off entirely. An overlong form, a surrogate or a code point above U+10FFFF would be kept or dropped as if it were a real character. So the helper decodes strictly, and any byte that does not begin a valid or truncated sequence counts as a single character. A truncated sequence such as e6 97 then survives a cut whole, and cutting "abc" followed by those two bytes into 6 keeps all five.

In the template filler, the cut has to be judged on the text as it will look after the splice: head, replacement, then tail. A boundary inside the replacement or inside the template's own tail must both be respected. I build that joined text and cut it, rather than reasoning about the pieces separately. An over-long template is cut the same way before any substitution. The cloud record is limited to `PIPE_BUF` so it is written atomically, and it gets cut with the same helper so the record never ends mid-character.

For the child runner, ignoring SIGCHLD makes the kernel reap the child, so waiting for it probably fails with ECHILD. That should not count as a failure to run. The result should say the child started, flag it as unreaped, and leave the status at -1, with the output still collected.

The tests should pin down the helper over a table. That table covers cuts exactly at and just inside a three-byte and a four-byte character, a lone invalid lead byte, a two-byte character at the limit, an overlong form, a surrogate, a value beyond U+10FFFF, bare continuation bytes, a truncated tail, and a limit larger than the text. They should also check a formatted field cut to "[ab", an invalid tail kept whole, and a template whose own trailing character is dropped whole. The child test sets SIGCHLD to SIG_IGN only around the one run and restores SIG_DFL straight after, so later tests are not affected.